Each press of "Send request" in the online support dialog leaves a network manager behind as a child of the dialog. The managers pile up for as long as the dialog stays open, and stopping or checking whether a send is running means searching all of them. The network resources of an attempt should be released as soon as its result is known. Every attempt should still open its own connection and ask the certificate question again. A request should keep its identity while its form is unchanged, and a stopped send should still report nothing.

Right now `sendSupportRequest` turns on the system proxy configuration and makes a new `QNetworkAccessManager(this)` on every call. It connects the manager's `finished` and `sslErrors` to the dialog's slots by their signatures, and wraps it in a `CzpSupportUpload`. Nothing ever deletes that manager. `isSending` walks every direct child manager and asks `CzpTransferGuard` about it. `stopSending` sets `m_sendingStopped`, then walks all managers and aborts each unfinished reply. The request identity (`m_requestKey`, `m_requestKeyForm`) lives in the dialog, and so does recording a delivered request into the sent list. The existing retry test even asserts two managers after two attempts, so the pile-up is plainly visible.

I want to move the life of one send into a small object the dialog owns. That object makes a manager per attempt and frees it once the result is in, and it also holds the request key. The dialog keeps only the user-facing parts: progress bar, certificate and proxy questions, and the result box. I won't try to reuse a single long-lived manager, even though that looks simpler. A fresh manager means a fresh connection, and the certificate question must be asked again on every attempt. Reusing one manager would silently keep an accepted exception across attempts.

The manager has to stay a child of the dialog, connected by signature to `slotNetworkRequestFinished` and `slotSSLErrorHandler`. Those two slots become thin forwarders into the send object's `handleFinished` and `handleSslErrors`. The result then comes back as a signal, which a new `showSendResult` takes over from the tail of the old finished slot. The certificate and proxy lambdas no longer capture a per-call upload; they answer through `m_send`. For that, the send object has to accept the answer while the asking signal is still being delivered. All the wiring goes into one `initSending`, so it happens once rather than per press. That call still has to be placed in the constructor before anything can touch `m_send`, including draft restore.

There are a few edge cases. `handleFinished` may post again within the same attempt (the old code returned early on an empty optional), so the manager must not be freed then. It goes away only when a real result exists or the send is stopped, and probably through `deleteLater`, because we are inside its own `finished` delivery. A reply that arrives after `stop` must not produce a result, and a reply from an earlier, already ended attempt has to be recognised and ignored. The delivered path must still write the sent-list entry and clear the key. It also has to expose where the list was kept aside, because the dialog's message uses that.

Other code changes with it. The draft code reads the key through a query that returns it only while the form still matches, and `restoreDraft` hands a restored key back together with the form read at that point. The header loses the three state members in favour of a pointer. The now-unused includes go: `QUuid`, `QDateTime`, the manager and proxy factory headers, `<algorithm>`, the transfer guard and the sent-requests header. The comment above the old members should be reworded, because it now sits on the pointer.

For tests, the retry test should no longer count two managers; it should wait until none are left. A new test should send twice with the certificate question answered "ignore" and a failing reply. During each attempt there should be exactly one manager, parented to the dialog, with both signature connections really present; disconnecting and reconnecting them proves it. Each attempt should produce one question box and one failure box, the send button should come back, and afterwards no manager should remain. The server should see two requests.